Several tools in the suite each keep their own small text helpers: reading a "True"/"False"/number switch, writing a switch back as a word or as "-1"/"0", taking the file name from a path with either slash, and turning stored line breaks or pilcrow marks into real line breaks. The copies differ slightly. One parses integers, others decimals, and one checks for a missing separator while another relies on an index quirk. The effects-file code in textures has its own copies too. It should use the shared behaviour so settings and effects files read, write and caption the same way everywhere.

The effects-file module defines its own versions of logic that now belongs in the platform layer. It has a pilcrow constant and two switch writers, truthMinusOne and truthWord. It has a truth() parser that accepts "True" or "False" case-insensitively after trimming and otherwise treats any number that number() accepts as non-zero-is-true. It has notesFromLine, which turns each pilcrow back into a newline, and effectsFileName, which cuts after the last '/' or '\'. Other modules hold near-identical copies. The designer settings file parses with toDouble, and the menu editor's readSwitch parses with toInt. These differences are how formats drift apart, so I want one definition of each and every caller pointed at it.

In this file the edits are substitutions. switchLine keeps its asWords choice but calls platform::truthWord or platform::truthNumber. readTruth keeps its job of leaving the flag untouched when the line is missing or unreadable. The shared platform::readTruth takes a plain QString, so the missing-line check moves into the local wrapper as an early return. The pilcrow in notesToLine becomes platform::kPilcrow, so the writer and the reader agree on the character. notesFromLine becomes platform::shownLineBreaks with Pilcrow::Break. The guide and dialog code use the same call with Pilcrow::Kept, which tells me the Break mode is the one that turns pilcrows into breaks. Every effectsFileName call goes to platform::fileNameOf. That covers the load caption, the save plan's length check and suggested name, and commitEffectsSave's folder split.

I could keep the local helpers and make each one delegate to the shared one. That only adds a layer. Removing them makes any future divergence impossible to hide. readTruth stays local because it has the optional-line signature that readCheck and readSlider19 sit beside, and because it only assigns on success.

I need to check a few edge cases. Old effectsFileName on a path with no separator got -1 from both searches and returned mid(0), the whole path. recentMenuCaption in the settings code tested cut < 0 explicitly and got the same result. fileNameOf must keep that, because effectsLoadCaption compares the name to "default.efx", and commitEffectsSave subtracts the name's length to get efxDir. A bare name must leave an empty folder. The numeric branch of truth text is the risky part. The old truth() here used number(), while the shared parser replaces both a decimal parse and an integer parse, so I need to look at which one readTruth uses. If it is integer-only, a value like "1.0" in an .efx line would stop reading as true. Whitespace trimming and case-insensitive words should be preserved. shownLineBreaks in Break mode probably also folds "\r\n" and lone '\r' into '\n'. A notes line should contain neither after line splitting, so I expect no visible change. Still, the result should match the old pilcrow-only replace.

Beyond this file, the designer settings, the menu editor settings, the effects menu name, the save-bitmap folder path and the two line-break display spots switch to the shared helpers. Their now-unused local functions and anonymous namespaces go away. I should also check that nothing else still declares parseTruth in a header, since its definition goes away.

A test should pin down several things. readTruth must accept "True", "false", " -1 ", "0" and "2", and reject "" and "x". The effects reader must leave a flag unchanged on a missing or bad line. switchLine must emit "True"/"False" or "-1"/"0" according to asWords. Notes must round-trip with CR, LF and CRLF and come back with '\n'. fileNameOf must handle forward slashes, backslashes, mixed separators and no separator. The caption for a default.efx path must still read "Untitled Effects Settings".